Closing a WebView2 controller, or releasing an environment that never got a controller, blocks the caller until the browser process has exited, been reaped and had its profile folder removed. That stall lands on the UI thread on every teardown. Close should return promptly and leave the browser to finish ending in the background. When the module unloads for the last time, any browser still closing should be finished at once, without waiting out a grace period. In every case, no process, zombie child or profile should be left behind.

Today the teardown tests check straight after `controller->Close()` that `LiveProcessesMentioning(folder)` is empty, `OwnChildren()` is empty and the profile folder is empty. That only holds because Close waits for the browser to die. The environment-release test pumps messages for 50 ms after the completion fires and then makes the same checks, which also relies on the release having waited. I want Close and the release to hand the closing browser to a reaper and return, so both tests have to change from "gone immediately" to "gone eventually".

In the controller test I first assert that the browser is still alive right after Close. That proves Close no longer waits. Then I poll a small `BrowserEnded` helper until it is true, for up to 5000 ms, pumping messages in 20 ms slices. The helper combines the three conditions: no live process names the folder, no own children are left unreaped, and the folder is empty. The existing three assertions then pin down the final state. I poll instead of waiting on a message because the reaper ends the browser on its own thread, and that thread probably posts nothing back. A wait that blocks until a message arrives could sit idle past the point where the condition became true. For the same reason the shared `pumpUntil` helper in the other test support code has to recheck `done` every 20 ms until its deadline.

The environment test covers the other path. Right after the release completes, the browser should still be closing. Calling `standin::FinishBrowserReaps()` does what the module's last ExitDll does, and afterwards nothing may remain. That pins down that unload forces outstanding reaps to finish rather than waiting out the grace period, and that zombies and profile folders are cleaned up too, not just live processes.